Opening the study calendar on a learner with years of history is slow. Before anything is drawn, every day ever studied has to be read and counted. The existing first-paint benchmark only times the whole thing end to end, so it gives no way to tell whether the first picture is fast while the rest arrives later, how much CPU the first picture costs, or how long reading the days takes on its own. I want the calendar's first picture to show quickly even on a long history, with the full history filled in shortly after, and I want benchmarks that show each of these parts separately.

Today the view's load reads every study day before it returns, and only then is the calendar shown and painted. The timer in BM_StudyCalendarFirstPaint stops after view.show() and view.repaint(), so what it measures is that single blocking read plus layout and paint. The first picture only needs the last 12 months and the goal, though. The earlier years in the year combo and the longest weekly run are what actually need the whole history.

My plan is to have load read from a year before today onward. Once the calendar has painted for the first time, the view reads the whole history on the next turn of the event loop, adds the earlier years and emits historyRead. The alternative of reading on a worker thread would force me to share the days across threads while the calendar holds a pointer to them. Deferring the read on the GUI thread keeps that pointer valid and keeps the code simple. Separately, counting days cost a time-zone lookup for every row, so those offsets will be cached per UTC day. The other separate change is an index on name, time and activity, which is probably what lets the query avoid the table.

With that split, the benchmark has to measure both halves. Elapsed time up to the repaint stays as of_target. Thread CPU time over the same span goes into first_paint_cpu_ms via clock_gettime(CLOCK_THREAD_CPUTIME_ID), which needs <ctime>. That number shows how much work the first picture really does, separate from waiting on the display. After the repaint, the loop connects to historyRead and runs processEvents with WaitForMoreEvents until the flag is set. The timer keeps running, so whole_history_ms covers everything from construction to the full history being in. One edge case concerns me: if the deferred read fails, it reports an error and never emits historyRead, and the loop would then spin forever. The fixture history is generated, so I accept that for the benchmark. I also connect after the repaint. That is fine because the read is queued with a zero-delay single shot and cannot have run yet.

I'll also add BM_StudyDaysRead, which loads all days with an invalid since date and computes longestWeekRun(10) under DoNotOptimize. That times the reading on its own, so gains from the offset cache and the index show up without the widget cost. Each benchmark sets up its own history with makeStudyHistory and skips with the error if that fails.

The existing progress-window test checks the year count right after load. It needs to wait instead, using QTRY_COMPARE for the four entries, because the earlier years now arrive after the first paint.